The reports pass transaction types around as bare strings such as "ST", "PT", "PR" and "SR". The sales/purchase statistic report returns "ST" or "PT" and then compares that string to decide its heading. Other reports write 'ST' straight into SQL or match types by hand. A typo or a change in case fails without any error. Each report also repeats its own copy of the validate, read rows, attach and run steps in a build method. I want document types handled as one typed notion across the reports, and each report to describe only what is its own: its SQL and its layout.

Today rptList5::documentType returns a QString, "PT" for PURCHASE_STATISTIC_REPORT and "ST" for anything else. definition() compares that to "ST" to choose between the sales and purchase headings. preparation() passes it through data::SqlText into the temp.REPORT_PERIOD_QTY insert. build() validates the parameters, reads rows through ReportWork with the preparation statements and query(p.count(), p.optL5 == 0), sets the data on the definition, and runs it through ReportParts. rptList8 and the other reports have almost the same build, so the duplication is the real cost. The string type is the second problem: nothing stops a report from comparing against a code that doesn't exist.

I'll make documentType return documents::DocType, ST or PT, and compare enum values in definition. The SQL still needs the two-letter code, so preparation converts it with documents::code at the one place where it meets SQL text. That keeps the typed value inside the C++ code and the string only at the database boundary. I could have left the string and added constants instead, but the enum also lets rpt_Inv3 ask movesStock and rptList1's Kind hold typed pairs.

In place of build, the report exposes prepare(), which hands definition(p), preparation(p) and the query to ReportWork::withRows and returns a Prepared. Validation and running then probably live in one shared caller. That caller needs checking, so that p.validate() still happens before anything is read and the error text still reaches the user. ReportParts now comes from printing, so the include and a using declaration change here as in the sibling reports. The header's declarations of documentType and build must change to match. Every caller that compared documentType to a string, or called rptList5::build, has to be updated.

Tests should pin down three things. PURCHASE_STATISTIC_REPORT maps to PT and every other id maps to ST. documents::code of those values gives exactly the strings the SQL used before, so the inserted rows don't change. The heading still reads "Sales Statistic Report" or "Purchase Statistic Report" to match. A test of prepare with invalid parameters should confirm the error still comes out as before.